The rules that turn a picture's width, height, slider position and aspect ratio into one another are written out separately in several places: the geometry handlers and the resolution solver. Each copy rounds and clamps in its own way. These rules should live in one place, so that every path gives the same answer for the same input and a fix only has to be made once.

Today Geometry::size and size2 fill in the missing side through Block's heightFromWidth and widthFromHeight. These read st.aspectValue and pixelRatio behind the scenes. The solver calls the same two helpers in fromWidth and fromHeight. heightChange and heighteingabe each compute a slider value inline, and they round differently: one adds 0.5, the other uses whole. I want one pure rule that takes which side the user holds, that side's value and the picture's shape, and returns the other side. Then size() from the slider, size2() for the width, height and bits-per-pixel fields, aspectChange and the solver can all call the same thing.

I keep the two rounding modes explicit, so that each height path still rounds the way it does now rather than being quietly unified. The bounds that are written as 2000 in several places become one constant. Once nothing calls heightFromWidth or widthFromHeight, they can go. Tests should fix the other side for each held side, the even-height and multiple-of-4 width results, the slider clamp, and the case where no picture fits, where nothing is written.